The sample node's page of what a customer owes should show the balance without VAT, then either the sum to pay with VAT (in figures and in words) or, when the balance is zero, a plain "settled, nothing to pay" line. Today a mistyped VAT rate such as "taxes 18" only draws a warning and 0.2 is used instead. A web page can then show a sum the node never meant. Such a request should fail instead.

Right now webtallyMain calls initConfig. A `taxes` value outside 0 to below 1 is warned about and replaced with 0.2, and every form then computes with that rate. For an owe page that is worse than no page, because the customer sees a wrong amount to pay. I want the web program to read the money settings in a way that reports a fault rather than silently substituting a value. When there is a fault, it should log the message, print the same "service unavailable" box used when the database is away, and exit with status 1. I do this after the header is printed, so the page looks exactly like the database-away case. I prefer this over carrying on with the default, because any default rate is a guess. The tools that compute money should probably refuse in the same way, so the startup and ledger tests need matching expectations.

The test should pin down the whole body of the page from the sample form. In May, with 92.24 paid against 390.00 charged, the balance is -297.76 and the sum with VAT is 357.31, which depends on the rounding being right. In February the balance is 0.00 and the page takes the settled branch. With "taxes 18" added, the status is 1 and only the unavailable box follows the header.